BulkSection, which implements "Abilita tutti" and "Disabilita tutti", lives under the bulk directory but sits in the orv::sections namespace. The namespace should match where the code lives, so the bulk operations are clearly separate from the ordinary section code.

Today BulkSection is declared in orv::sections, both in its header (the one with the ORV_BULK_BULK_SECTION_H_ guard) and in this implementation file. Because of that, the file can refer to sections::NodeMerge and sections::ParameterStatements without qualification. The simplest fix is to move the class into orv::bulk in both the header and this file. Adding a nested namespace or an alias would only hide the mismatch. Once the namespace changes, NodeMerge and ParameterStatements no longer resolve on their own. I'll add using-declarations for them next to the existing using for editor::FRMFW_ORVELKA instead of qualifying every use. The anonymous namespace with kNoRevocations and kRemoveQuestion comes along unchanged.

Other code also has to change. Anything that names sections::BulkSection or relies on finding it from inside orv::sections must now use bulk::BulkSection. This probably includes the section registry and the testing BulkEditor helper, which still need a look. Related tests are also being updated to spell PrincipalNode as store::PrincipalNode instead of host::PrincipalNode, so those references need to be consistent. A test should check that the bulk section still builds and registers under its new namespace, and that DisabilitaNodi behaves as before.